Every reading of today's energy currently makes the hour file reader re-read hour.dat from disk just to learn which day its slots belong to. On a busy bus that happens several times a minute. The hour readings should know their own day, so that taking a reading is separate from writing the file. The recorder can then batch those writes with its other pending writes instead of touching the disk on every reading.

Right now UpdateHourFile reads the whole of hour.dat, decodes the stamped date with HourFileDate, and clears the slots when that date is valid and not today. It then rebuilds the byte image and rewrites the file only when the bytes differ from what was stored. So the day lives only in the file, and every reading costs a disk read. Also, reading and writing cannot be split, so the recorder cannot postpone the write. The fix is to put the day in QHourReadings itself. I add an m_Day field, which is invalid before the first reading, and a header include for QDate. I then split the work in two. TakeHourReading updates the slots, clears them on a day change, and reports whether anything changed. SaveHourFile stamps the file with m_Day and skips the write when that day is invalid.

UpdateHourFile stays as the combination, so existing callers keep the "write only on change" behaviour. LoadHourFile has to set m_Day to today, or the first reading after a load would wipe the slots it just loaded. Hour 0 still returns early without a change. Tests should pin down three things: that crossing midnight clears the slots and reports a change, that a repeated identical reading reports no change, and that a loaded file is kept on the next reading.